With SOURCE_DATE_EPOCH set, the header's GUID on Windows is derived from the ANSI form of the header name. That form can turn characters into look-alikes, so different names can share a GUID and results can vary with the code page. The GUID should follow the real name.

Today setReproducibleStamp names the GUID by the decimal seconds, a newline and headerFileName, and passes that to nameBasedUuid. On Windows headerFileName is the narrow argv[1], the ANSI text of the command line. Characters outside the code page become look-alikes there, while the file itself is opened through the wide FilePath. So the GUID describes a name the system never received. Hashing the wide path's UTF-8 form fixes this on Windows. Elsewhere FilePath is already the bytes, so those GUIDs stay the same. ASCII-only names on Windows probably keep their GUIDs too.

I'm renaming the parameter to path and rewording the comment so it states that the input is UTF-8 text on Windows and raw bytes elsewhere. main has to build the FilePath once and pass its UTF-8 text here, and the same path to writeStampHeader. The converter should return empty text on failure rather than garbage. I'm also writing userName{} to match the other members' initializers.

A test should check three things. On Windows, a name with a character outside the code page gives nameBasedUuid of seconds, newline and its UTF-8 bytes. Two such names that differ only in that character give different GUIDs. Non-Windows output stays unchanged.